This header is out of step with the project's formatting conventions. Its includes are not sorted alphabetically, and the trailing comments on the RepairThread failure-code constants are not aligned. Bring it in line so the formatter and style checks pass cleanly and later real edits don't pick up unrelated noise.

In the include block, "launcher/transfer/documents/rip.h" sits between worker_gate.h and worker_listeners.h, both of which are under checks/. Alphabetically, checks/ comes before documents/, so both checks headers should precede rip.h. In RepairThread, the trailing comment on kGivenUp starts two spaces after its semicolon. The longer kFolderInTheWay line has its comment at a later column, so the two comments are misaligned. The formatter's convention is to align trailing comments on consecutive lines to a common column.

The whole fix is to move rip.h after worker_listeners.h and pad kGivenUp's comment to line up with kFolderInTheWay's. Nothing changes semantically: the values 2, 3 and 4 and the comment text stay as they are. Reordering includes can in principle expose a missing dependency. That is probably not an issue here, since each header should stand alone, but building confirms it. The formatter check is the test; no behavioural test is needed.